The run summary shows only "Files Converted", and that counts every selected page, including pages with no block that are left as they were. Users read it as the number of pages that changed. The summary should also report how many pages actually changed whenever that number differs from the files-converted count.

SummaryText currently builds a first line from pagesConverted and functionsReplaced. After a CRLF it adds the "visible at" line, then the lines for failures and entries not copied. pagesConverted counts selected pages, so a page like plain.htm, which is selected but has no block, still counts as converted even though nothing in it changes. I don't want to redefine pagesConverted, because other places probably depend on it meaning selections. Instead I'll use PagesChanged(result) and add a "Pages Changed" line right after the first line, but only when its value differs from pagesConverted. That keeps the summary as it is when every selected page changed.

Expected strings in the tests need updating. The completed run selects three pages and should now show "Pages Changed: 2". In the CLI case, which replaces no functions at all, 0 differs from 2, so "Pages Changed: 0" appears. The CLI joins lines with "\n" rather than CRLF, which is probably a translation in its output path and is worth a quick check. One more test should pin down that the line is left out when the two counts are equal.